Dates appear in two places: in the UI, and in the data layer when a date value is turned into text. Each side defines its own date and date-time display format. They can drift apart, and then the same date reads differently depending on where it is shown. There should be one format used everywhere in the process.

Right now `defaultDateFormat()` and `dateTimeFormat()` in namespace `app` return hard-coded literals, "dd.MM.yyyy" and "dd.MM.yyyy hh:mm:ss". The data layer formats dates as text on its own. If either side changes its format, grid cells and exported or stringified field values stop matching. The fix is to give the format a single owner. The data layer is the lower level, so it should own it. The look-and-feel code should include "FieldValue.h" and forward to `fb::dateDisplayFormat()` and `fb::dateTimeDisplayFormat()`. Doing it the other way round would make the data layer depend on the UI module.

Other work follows from this. Those two `fb` functions have to exist in FieldValue and return the same strings as today, so the visible behaviour does not change. The data layer's own text conversion then needs to call them rather than its literals, which I still need to check. A test should assert that each `app` function returns exactly what its `fb` counterpart returns. It should also check that a date stringified by the data layer matches `QDate::toString(app::defaultDateFormat())`.